When the customer-wish conversion leaves wishes out, the report only says how many had no property kind, as a single total over all tables. Wishes left out because they hold no search criterion, or because their kind is -1, are dropped without any mention, so the report does not account for every row that did not arrive. The report should give one line for each wish table that lost rows. That line should state the total left out and how many fell under each reason, and it should still point to the log for the wishes without a kind.

Today `Do顧客希望` copies each member of the `B_顧客希望管理` family field by field, taking only rows where `NOT (GetEmptyWishCondition())` holds. After each member it opens a recordset of the rows whose `物件種別 IS NULL`, logs each customer and wish number as a WARN, and adds to one shared counter. At the end a single line goes into the report: "物件種別が空の顧客希望 N 件はコンバートしませんでした。" The other wishes that the empty-wish condition drops never reach the report. That is why `OnlyEmptyWishesEmptyTheTargetWithoutADescription` expects an empty report even though two rows stayed behind.

The report has no record of every row the condition rejects. Someone comparing old and new counts sees rows missing with no explanation. I want one line per table in this form: "<table> の顧客希望 N 件はコンバートしていません。（…）". The parenthesis lists only the reasons whose count is above zero, in a fixed order: no criterion, kind -1, kind empty. When wishes without a kind are among them, the line ends with the note that their customer numbers are in the log. The same line, without that note, also goes to the log as a WARN. Counts are formatted with `vb::Format` and "###,##0", so a big table reads "1,001". I'll keep this in a small per-table struct that holds the three counters, a total and the line builder.

Classification has to follow the order of the condition itself. The property kind decides first, then the criteria. A wish with a Null kind and nothing else counts as "kind empty", not as "no criterion". A row inserted with no values takes the kind's default and counts under kind -1. The tricky case is Null in a criterion field. A row with kind 0 and a Null `価格min` makes the condition undecided, so neither the condition nor its negation selects it. It doesn't arrive, but a naive count made with the condition would miss it too. So I'd rather count the kind-based reasons directly with `IS NULL` and `= -1`, and treat the remaining shortfall between old rows and copied rows as "no criterion". That way the three figures always add up to the rows that did not arrive.

The per-row logging of kindless wishes stays as it is. What changes is the reporting: the shared counter and its lambda become one line per member, emitted after that member is copied. Members that lose nothing probably should not get a line. The integration test in the master part looked for the old wording, so it must now check, for each filtered member, that the report contains the new line with the exact formatted left-out count.

The existing tests change too. The kindless test now expects two lines, one for the base table with 1 and one for `B_顧客希望管理2` with 2, each carrying the log note. The empty-wishes test expects a line with one "no criterion" and one "kind -1". A new test builds three tables covering every reason: padded blank strings, the kind default, Null codes and Null criteria. It adds a thousand generated rows without a criterion to one table so the grouping separator shows. For each table it checks that old minus new equals the expected left-out count, that exactly the intended rows arrived in order, and that the WARN line was logged.

The order of members in the report may depend on how the family is enumerated, so the test splits the report on "\r\n", checks the trailing empty piece, and compares the lines sorted. That needs `vb::Split` and `<algorithm>` in the test file.